When the current colour is a mid grey, the page background comes out black, and it should be white. Also, a grey picked after a coloured one should keep T4's saturation and brightness from that earlier computation, but today it takes T3's.

For an achromatic colour, `SetAchromatic` puts T2's brightness at `Bounce(b, 70)` clamped to 0..100. For a brightness from 31 to 69, that step leaves the range, and the clamp makes it 0, which gives a black page. I will check for a negative result and use 100 in that case, which gives a white page. The T4 rule depends on `achromaticSeen`, but only the achromatic path ever sets it. So the first grey after any number of chromatic computations still counts as "first" and overwrites T4 with T3's values.

The rule is really "has anything been computed before". So I am renaming the flag to `computed` and setting it in `ComputePageScheme` after either branch runs, not inside `SetAchromatic`. The header comment needs updating too. Tests should cover three cases. A grey of brightness 50 should give T2 a brightness of 100. A grey computed first should give T4 the same saturation and brightness as T3. A chromatic colour followed by a grey should leave T4's saturation and brightness as the chromatic run set them.